When hovering over a plane mark on the stereogram, the tooltip shows only the geometric description. If structure factors have been loaded, users also want to see that plane's d-spacing and |F| in the same tooltip, so they can judge reflection strength without leaving the view.

Right now MeasureControls::on_hover builds the tooltip from mark_description, using the drawn cell, whether the cell is hexagonal, the hit mark and the centre direction. It then compares the text with the canvas's current tooltip so it only updates when something has changed. Nothing in that path looks at the structure factors in window_.held_state().inputs. I plan to append a line with d and |F| after the description, but only when factors are present and the mark is a plane, since direction marks have no reflection. I will build a Miller triple by converting mark->index entries to int and format both values with 'g' at 6 digits. Adding the structure_factor header lets me reach spacing and magnitude, and I will tidy the include order while I am there.

I still need to check that the index entries on plane marks are integral, so the int conversion never truncates a value. I also need to know how spacing and magnitude handle a reflection they don't know about. Because the existing equality check runs on the full string, the tooltip still refreshes only when the text actually changes. Tests should hover a plane with factors loaded and check that the appended line is present. They should also confirm the line is missing when there are no factors or when the mark is a direction.